The chart test suite has accumulated clutter. One test checks each chart kind's series, axes and legend colours flat and in depth. A second test builds the same charts all over again, only to count shaded pixels in depth. There is also a screenshot dumper that only runs when an environment variable names a folder, and a timing printout that checks nothing. Together they make the suite slower and harder to read. The suite should keep every real assertion but render each chart once per depth, and drop the parts that are not tests.

Today the chart test has two data-driven tests that overlap. seriesPerKind walks through each kind/stacked/view row. For flat and then in depth, it checks the legend labels, series types, category axis and the distinct marker colours, and it compares the depth colours to the flat ones. depthIsDrawn has its own smaller table of areas, stacked areas, lines, bars and stacked bars. It shows each of those again flat and in depth, renders it, counts shadedPixels per marker colour, and requires each series in depth to exceed 200 and four times its flat count. So every depth check pays for a second show-and-render of a chart that seriesPerKind already built.

I plan to fold the pixel check into the existing loop. That gives seriesPerKindAndDepth, which renders the image once per threeD pass. In the same loop over legend markers that gathers colours, it records shadedPixels for each colour. On the flat pass it keeps both lists and continues. On the depth pass it compares colours and then applies the same 200 and 4× bound per series, with the same qInfo line and failure message. I pick this over keeping depthIsDrawn and sharing a helper, because the rendered image and the markers are already in hand, and a separate test would have to keep a second row table in step with the first.

There is an edge case in widening coverage this way. The merged test now runs the pixel check on every row of the seriesPerKind table, which includes other views such as a speed row with QAreaSeries and kBps, not just the five rows depthIsDrawn had. The bound has to hold there too. If some view draws too thin a solid to clear 200 shaded pixels, that row will fail, and I need to run it and see rather than assume. Rendering before reading the chart's series should be harmless, since rendered only paints the widget. The flat counts are taken from the same image pass as the flat colours, so indices line up by marker order in both passes, which the colour comparison already guards.

The screenshots test only does anything when VARNOLT_SCREENSHOTS is set, and otherwise it skips. rebuildCost times showGrid and a paint over ten rounds and prints the result, with no limit. Neither asserts behaviour, so both go. With them go the QDir and QElapsedTimer includes and the KindNames list, which only they used.

The fill helper has a single caller left, show, so I inline its fill-or-qFatal into show and drop the declaration. The fatal message stays the same. emptyGridShowsNote and valueTips are untouched.

What the merged test should pin down is the same set of guarantees as before. Each kind and view gives the expected legend, series class, axis categories and unit. Legend colours are distinct per series and identical flat versus in depth. In depth, each series' shaded area is substantial (over 200 pixels) and clearly more than four times what the flat chart shows. A comment above the test states this so the combined intent is clear.